Entering polygon vertices in the cell grid of the arbitrary-shape block dialog is awkward from the keyboard. Typing into a cell opens an editor, but Enter and the arrow keys don't step from cell to cell the way a user entering a column of coordinates expects. The uneditable row-number column can also take the focus, both by click and by keyboard. I want a smooth entry flow. Tab or Enter should go X → Y → the next row's X, and Shift+Tab or Shift+Enter should go back. Arrow keys should move between cells and commit what was typed. A click on a row number should land in that row's X cell.

Today VertexGrid is a plain QTableWidget with edit triggers for any key, double click and F2. It has a keyPressEvent that handles Delete/Backspace outside editing. Cursor movement is Qt's default. Tab from the X cell of one row does go to Y, but Tab from Y goes to the number column of the next row. That column is uneditable, so the user has to step past it. Enter inside an editor only commits and closes, leaving the cursor where it was. Up and Down inside the editor are consumed or ignored rather than moving rows. Clicking the "No." cell selects that cell, which is useless.

The central piece is overriding moveCursor, since Tab, Shift+Tab and the arrow keys all funnel through it. For MoveNext I go to column 2 from X. From Y I go to the next row's column 1 if one exists, otherwise I stay put. MovePrevious mirrors this. Left and Right clamp to columns 1 and 2. Every other action goes through the base class, but I clamp the column to at least 1 so the number column never gets the cursor. If there is no current index I start at row 0, column 1. Using moveCursor rather than special-casing keys in keyPressEvent also keeps QAbstractItemView's editor-hint handling consistent. When the delegate closes an editor with EditNextItem, the view calls moveCursor(MoveNext) and opens the next editor, so Tab and Enter share one path.

Keys typed inside an open editor never reach the view's keyPressEvent, so the editor needs a delegate with its own eventFilter. Enter and Return commit and close with EditNextItem, or EditPreviousItem when Shift is held, which mimics Tab. Up and Down commit, close with NoHint, and then resend the same key to the grid so normal navigation moves the cursor. Left and Right are trickier. If the user opened the editor with a double click or F2, they are editing text and expect the caret to move. If they just started typing over the cell, the arrow should leave the cell. To tell these apart I override edit() and record in text_edit_ whether the trigger was DoubleClicked or EditKeyPressed. The delegate reads that flag as a friend of VertexGrid.

Outside editing, Enter in the grid should behave like Tab as well, so keyPressEvent intercepts Return/Enter when not in EditingState. It calls moveCursor with MoveNext or MovePrevious and sets the current index. For mouse clicks on column 0, I rewrite the event to a point just inside column 1 at the same y and pass that to the base handler. That way selection and focus land on the X cell through the normal path.

Edge cases: on the last row, MoveNext from Y stays put. Whether the grid grows rows on entry is decided elsewhere and still needs a look. Existing commit paths such as CommitOpenEdit and the itemChanged handler must keep working with the new delegate. The delegate is created with the grid as parent. The header comment has to describe the new key behaviour. The dialog itself probably wants a sane tab order around the grid and a disconnect of grid signals on destruction, so that late itemChanged emissions don't reach a dying dialog.

Tests should drive the real focus widget with key clicks. Typing a square and a 12-vertex outline value by value, with Tab and separately with Enter, must produce exactly the typed vertices. Afterwards the focus should sit on the next row's X cell. Arrow and Shift variants and the number-column click deserve checks too.